The code builds QString literals for object names with the older QStringLiteral macro, while other widgets are moving to Qt's u"..."_s string literals. This file should follow the same literal style, so the codebase reads consistently and the old form stops spreading.

Right now the TOrientatorFr constructor names the widget "ObjectOrientator" and its editor-update timer "EditorUpdaterT" through QStringLiteral. Nothing is broken. This is a style migration that other files are going through too: the script editor, the map canvas, the values table and the main-window test support are all moving to u"..."_s with a file-level using namespace Qt::StringLiterals. Done the same way here, the project keeps one idiom for compile-time QStrings.

I'll add the using-directive after the includes, outside namespace kelvarin, matching the other files. I won't spell out Qt::Literals::StringLiterals per call, because that adds noise where the other files use the short form. Both literals are ASCII, so the text doesn't change, and any test or lookup that finds these objects by name should still work. The other constructor setup, such as fixed size, focus policy and the timer interval and connection, stays as it is. The file must build against a Qt that provides the _s operator, presumably as the sibling files already do.